The routine that reads the leading number of a text field gives different answers from the C library's strtod in several cases. A Fortran-style exponent such as "D-400" is ignored when the digits before it are already out of range, so the result is infinity instead of a normal number. A doubled minus sign is read as a number. NaN payloads are lost. GCC 12 misreads some hexadecimal inputs, including subnormals. Seam files come from many tools, so every such field should read exactly as strtod would read it, with a Fortran D exponent also accepted.

The decimal path in decimalValue runs std::from_chars with chars_format::general and returns early in two cases. On invalid_argument it returns 0. On result_out_of_range it returns outOfRangeValue over the digits read so far. Only after those checks does it look for a trailing 'd' or 'D' with exponent digits and read the number again with an 'e'. This order is wrong. A mantissa with hundreds of digits followed by "D-400" is out of range by itself, so the function returns infinity before the exponent is ever seen. I will move the Fortran check ahead of any range test and put it in its own helper, fortranExponentEnd. The helper returns the end of the exponent digits, or null when there are none. The number is then read again from a copy, the small stack buffer or a string for long input, with the D replaced by e. The range test applies to that second read. Since the copy now always spells the exponent with 'e', outOfRangeValue only needs to recognise 'e' and 'E'.

Three smaller differences from strtod need fixing. First, leadingDouble has already consumed one sign, but from_chars also accepts a leading '-', so "--5" currently reads as 5. strtod converts nothing for that input. Second, from_chars parses "nan(chars)" but drops the chars, while strtod keeps them as the NaN's payload. When the text starts with n or N and from_chars consumed more than three characters, I will hand that span to strtod. Third, when nothing converts, the caller currently negates 0.0 and can return -0.0. strtod returns a plain 0 in that case. So decimalValue will return a bool, and leadingDouble will return 0.0 directly when it is false, without applying the sign.

For hexadecimal input I considered keeping from_chars and patching around it, as the current code does with its underflow guess based on whether a '-' appears. But GCC 12's from_chars misreads subnormals and inputs like "p+-3". More special cases would mean guessing at a library bug. Hex numbers are rare in seam files, so speed does not matter here. I will copy the span and let strtod read it, starting from the "0x". strtod reads the decimal point as the current locale spells it, so I will replace '.' with localeconv's decimal_point first. That keeps the result the same under any locale. strtod already reads a bare "0x" as 0 and handles overflow and underflow itself, so the special cases for those go away.

The headers needed are algorithm for std::replace, clocale for localeconv, and cstdlib for strtod. The nan and hex paths build a std::string. That allocation is acceptable because both paths are uncommon. The common decimal path stays on from_chars and does not allocate.

Some edge cases must keep working. "1.5D" with no digits, and "1.5D+" with only a sign, should still read as 1.5, because fortranExponentEnd returns null for them. Plain "1e400" should still give infinity, and "1e-400" should still give 0. A Fortran exponent that is itself out of range, like "1D999", should go through outOfRangeValue over the rewritten copy and give infinity.

Tests should cover these cases. A long mantissa followed by "D-400" should read near its true finite value. "1.5D+03" should give 1500. "--5" and "-x" should give positive 0. "nan(123)" should match strtod's payload bit for bit. "0x1p-1074" and other hex subnormals should give the exact subnormal value. A hex value with a fraction should read the same under a locale whose decimal point is a comma.